The public header declares the library's boolean enum with the bare enumerators `False` and `True`. These collide with macros and identifiers of the same name in other C and C++ code that includes the header, such as X11 and Objective-C-style headers. The enumerators need names carrying the library's prefix, so the header coexists with other code, and every caller and test needs updating to match.

The header defines `gs3_bool` as an enum whose enumerators are plain `False = 0` and `True = 1`. These unprefixed names sit in the global namespace of every translation unit that includes the header, and the header is wrapped in `extern "C"`. Any other header that defines `True` or `False` as a macro breaks the enum, or is broken by it. I rename them to `GS3_FALSE` and `GS3_TRUE`, which matches the `GS3_` prefix the header already uses for things like `GS3_EXPORT` and the log levels. The values stay 0 and 1, so the binary layout does not change. I considered keeping the old names as aliases, but that leaves the collision in place.

Every use has to follow. That covers the response builders that set `is_latest`, `in_cache`, `latest`, `truncated` and `aggregating`, the `gs3_request_set_force` calls in the wrapper and the tests, and the gateway copy test. In this listing test file, the truncation checks in `FollowsS3ListObjects` and in `MaxKeysDefaultsToAndStopsAt1000` compare against the new names. The existing assertions remain the pin: a full page reports `GS3_TRUE` and the last page reports `GS3_FALSE`. A fresh build that still compiles with no stray `True` or `False` left behind is the real check.